The list control claims to support a small-icon view and exposes image-list setters and getters, but it is meant only as a report-style list of columns and selectable rows. Remove that image-list surface so the control's documented scope matches what it is for.

Today CListCtrl::SetImageList and GetImageList store and look up the image list in the window state's treeImageLists map, keyed by kind. The name of that map suggests it belongs to tree views, so the list control is probably sharing storage that was never meant for it. The header comment also promises a small-icon view that the control is not meant to offer. I am dropping both methods and the small-icon wording rather than giving the list its own image-list map, because the control is meant to stay report-style only.

Per-row image indices stay. InsertItem with an image argument still fills iImage, and GetItemImage remains. I am moving that overload next to the LVITEM-based InsertItem and dropping its fallback from a null text to "". Every caller of SetImageList or GetImageList on a CListCtrl still needs a look, since those calls will no longer compile. A test should confirm that rows inserted with an image still report that index through GetItemImage.